The coefficient-memory test checks only how many bytes of coefficients a progressive picture needs. It never checks whether that amount would pass the decoder's overall memory limit at the natural size. It also only accepts streams whose headers walk to a complete end, so a picture refused for its scan count cannot be covered. I want the test to say, for each row, whether a full-size decode fits the limit. It should also include a grey 8192 × 4096 picture with 499 scans, to show that scans are the only reason it is refused. Some long lines in the file also need reflowing to the project's line width.

Today coefficientMemory_data gives each picture two values, the JPEG bytes and the expected coefficient bytes. The test walks the headers with walkJpegHeaders using JpegScanLimit and requires headers.end to be End::Complete. It then loops over the denominators 1, 2, 4 and 8 and checks per-scale figures. Nothing ties those figures to PictureDecodeLimitBytes. A reader can see that cmyk 8192 × 4096 needs 256 MiB of coefficients, but the test never shows that JpegDecoder::memoryNeeded would put it over the limit. It also never shows that the grey 10-scan picture of the same size stays under it.

I want a third column, a bool "fits", meaning that a decode at the natural size fits PictureDecodeLimitBytes. The test will compare JpegDecoder::memoryNeeded(headers, 1, 4) <= PictureDecodeLimitBytes with it. I read the 1 as the natural-size denominator and the 4 as probably four output bytes per pixel, which matches the RGB32 path. The baseline, the camera-sized progressive, the small 4:2:2 one and the grey 10-scan picture all fit. The cmyk one does not. That agrees with refusedOnTheirHeaders, which already expects Refusal::TooMuchMemory for it.

The new row is the 499-scan grey picture, CostlyJpeg::GreyProgressive499Scans. It has the same dimensions as the 10-scan one, so the same 1024 × 512 × 128 bytes of coefficients, and it should fit. The point is to separate the two refusal reasons. It is refused because of its scans, and memory alone would let it through, just as it lets the 10-scan picture through. That needs a comment in the data function, or a later reader will see "fits" on a picture they know is refused.

That row breaks the End::Complete assertion. With JpegScanLimit passed in, the walk probably stops early once the scan count goes past the limit, so the end will not be Complete. I still need the frame to have been read, because memoryNeeded and the per-denominator sizes depend on width, height and the components. So I will assert headers.frameMarker != 0 instead. I considered walking with a higher limit just for this row. I rejected that because the point is that the headers the decoder actually sees carry enough to estimate memory even when the scan count is over the limit. I still need to check that the walker fills in the frame before it stops for too many scans.

The other changes in this file are reflowing. Long QTest::newRow chains, the tjDecompress2 call, the QImage construction, some QVERIFY lines and the JpegDecoder::decode lambda get rewrapped to a narrower width. The same reflow is happening across the other test files, which suggests a shared formatting setting. None of this should change behaviour, so I will keep it purely mechanical and not touch any values. One exception is in another file: the GIF probe now reads the canvas from an unsigned byte pointer before qFromLittleEndian. That is a small type correction, not just wrapping.

For the tests, each row should pin its coefficient count and its fits value, and the comparison should be exact, not a threshold tweak. If the grey 499-scan row fits while the cmyk row does not, the memory check and the scan check are shown to be independent. The per-denominator loop still runs on every row, including the one with an incomplete walk, which also checks that sizes come from the frame alone.